The units-setting test for a pipe or device goes beyond the units setting: it also checks the INI reader directly on /dev/zero. It should check only that reading the setting from a FIFO or /dev/zero neither hangs nor changes the international foot.

Today the test makes a FIFO in `folder_` and arms `::alarm(60)`. It reads the units setting from the FIFO and from /dev/zero, then disarms the alarm. It expects `FootToMeter` to stay 0.3048. After that it builds a `TIniFile` on /dev/zero and expects `ReadString("Units", "InternationalFoot")` to give `std::nullopt`. That last check tests the INI reader, not `ReadUnitsSettingFrom`. It also runs after `::alarm(0)`, so if the reader ever started consuming /dev/zero, the test would hang with no timeout to stop it. Whether the INI reader's own tests already cover devices probably needs a look, but this suite should not depend on that.

I am dropping that assertion rather than moving it under the alarm, because the units test only needs the observable outcome. The `fifo` local is used only for `mkfifo` and the one read, so I am writing the path inline. The comment on the alarm should say it guards both cases: a FIFO open blocks without a writer, and /dev/zero never ends. The test should still pin down that neither call blocks within the alarm and that `FootToMeter` equals 0.3048.